Exporting a large grid to a workbook writes every cell as text, so numbers and dates come out as strings in the spreadsheet. The progress bar also cannot show a true fraction of the work, and the export cannot be cancelled partway. Cells should keep their real types, and the export should report progress against a real row total and stop cleanly when the user cancels.

Today GridModel::forEachRow hands each row to the visitor as a QStringList. Without a database it uses the cached rows_, and with one it builds rowTexts(q, number) for every fetched row. The visitor cannot stop the walk, and all type information is lost before the sheet sees the row. I will have the visitor take a QVariantList and return bool. forEachRow returns false as soon as the visitor declines, so a Cancel ends the export, and true when it has gone through every row. For the query path I reuse one list for the whole walk. Slot 0 holds the running row number and the remaining slots hold q.value(c - 1), which avoids a fresh allocation per row on million-row exports. The cached path can only wrap its strings.

For the total I add totalRows. When there is no database, or the model is already atEnd_, it returns rows_.size(). Otherwise it wraps sql_ in a SELECT COUNT(*). A statement that cannot be nested raises DatabaseError, and then I return -1 and the export carries on without a total.

FlexExcel and its callers must move to the new signature. Tests should pin the typed cells, cancellation leaving no partial file, and the -1 fallback.